The fuzz input wrapper holds its bytes in a buffer but is not itself a device, so every fuzz target must reach inside it through an accessor. The input should simply be a read-only device over the fuzzer's bytes, usable wherever a QIODevice is expected.

Today InputDevice keeps a QByteArray member and a QBuffer member that points at it, opens the buffer read-only in the constructor, and hands it out through device(). That works, but the wrapper is only a holder. Every caller has to write input.device() instead of passing the input itself, and the class carries two members whose declaration order matters, because the buffer takes the address of the array. Deriving from QBuffer removes the indirection and that ordering concern. The constructor calls setData with the bytes and then opens read-only. setData has to come before open, since QBuffer complains when its data is replaced while it is open.

The pointer-and-size constructor still wraps the data with fromRawData, so the fuzzer's bytes are shared rather than copied. They must outlive the device, which holds for the duration of one fuzz call. With device() gone, each fuzz target that calls it needs a look, and should pass the InputDevice or its address instead. A check should confirm that the device is open read-only and that reading it returns the input bytes unchanged, including empty input.